Each record kind (employee, partner, warehouse and probably others) declares its own anonymous struct that maps a column name to a QString member and a field type. Each kind also repeats the same three loops: one builds the description's field list, one fills RecordValues from the record, and one reads the record back out of RecordValues. The copies are identical except for the record type, so a fix or change to one has to be repeated by hand in every kind. The column table and its conversions should be written once and shared, with each kind's behaviour unchanged.

Right now the employee file declares kColumns as an array of an unnamed const struct holding a column name, a pointer to a QString member of EmployeeRecord, and a RecordField::Type. describe() loops over it to append each column as a field. values() inserts each member under its column, and FromValues() assigns v.text(column) back into each member. The partner and warehouse files have the same struct and the same three loops, differing only in the record type. That duplication is the whole problem.

I'll move the struct into the header that defines RecordField and RecordValues, as a template RecordMember<Record>. Next to it I'll add three function templates, AppendFields, PutMembers and TakeMembers, each taking the array by reference as const RecordMember<Record> (&)[N]. Passing the array by reference keeps the range-for working without a separate size argument. It also lets the compiler deduce Record from the table itself, so calls stay as short as AppendFields(d.fields, kColumns). That needs <cstddef> for std::size_t. I considered a small base class or a macro, but a plain aggregate template keeps the existing brace initialisers valid unchanged and leaves the tables themselves readable.

The employee-specific parts stay outside the shared helpers. EMPINDATE is a QDate, not a QString, so it still binds separately through kInDate in all three places, after the shared loop, exactly as today. makeDefault is copied by hand as before. The partner file's insertExtras and the warehouse file's makeDefault are likewise untouched. Field order must not change: AppendFields appends in table order, then the date field goes last, which matches the current insert order. Some reformatting in neighbouring files comes along with this, but it has no behavioural effect.

A test should check, for each kind, that the description's field list keeps the same columns, types and order as before, including EMPINDATE last for employees. It should also check that a FromValues(values()) round trip preserves every text member, the date and makeDefault. Any other record kind that still carries its own copy of the struct still needs a look so it can be moved over too.